With the restore-selection option on, a selected node whose removal handler deletes it while it is being deselected is selected again later: when a new node with the same text is added, it comes back selected. Deselecting should forget that text, even when the handler has deleted the node.

In TCustomLazyStringTree::RemoveFromSelection, the node is watched with a TNodeWatch, the base RemoveFromSelection runs, and then the method returns early if removed.Node is null. Only when the node survives and is no longer selected does it erase TextForSelection(Node) from FPreviouslySelected. So when OnRemoveFromSelection deletes the node, its text stays in the remembered set, and a later node with that text is restored as selected. I can't simply drop the null check and ask the deleted node for its text, since the node is probably freed by then. Instead I take the text before calling the base method, and only when FPreviouslySelected exists at that point. Afterwards I erase that saved text if anything is still selected, or clear the set if the selection is now empty. I still return early if the node survives and is still selected, or if FPreviouslySelected is absent.

The test selects n2 and n3 with multi-select and restore. A handler deletes n3 when it leaves the selection, and then n3 is Ctrl-clicked. The test checks that n3 is gone and the selection is n2. After adding new nodes n3 and n2, only the n2 entries should be selected ("n2,n2"), and the tree invariants should still hold.